The recovery walk is too lenient about what stands behind the trailer during an append. Once it sees "<" and a lead's filler, it accepts anything after that as an unfinished append. So garbage, a stray newline, a doubled record or a record with a mangled tag behind the trailer passes as a writer's leftover instead of being reported as damage. The walk should accept only what an append's first write actually leaves there, whole or cut, and flag everything else. That makes the check a strict judge of what a writer can leave.

Today the walk uses IsAppendTail. For each lead it builds "<" plus the filler, with its first bytes perhaps replaced by the record's own after a failed write was undone. It accepts behind if behind starts with that text, or, at the end of the file, if behind is a prefix of it. Nothing after the lead is examined. The layout code already has IsRecordRest, which checks a record's rest from a given offset, with or without a possible cut and including the trailing trailer, and IsTornAppendEnd already uses it. So I can hold the tail to the same standard instead of writing a looser check in the walk.

I'll move the lead handling into the layout code. LeadLength gives the bytes from the trailer's end to the split, and LeadAsLeft gives the lead as a writer can leave it with `overwritten` bytes taken from RecordHead. BeginsAppendTail keeps the old prefix test for callers that only need to know whether a tail starts there. IsAppendTailEnd requires toEnd to begin with kTrailer. For each lead and overwritten count, it then requires the record rest from lead.split to follow as IsRecordRest judges it. The subtle part is cutting. A lead with any overwritten bytes comes from a failed second write undone to the trailer, which means the first write finished. So that tail must be whole: no cut, and not shorter than the lead. Only the untouched lead (overwritten == 0) may stop anywhere, even inside the lead. With an empty filler there is only the "<", so there is no overwritten case at all. The walk's file needs to drop IsAppendTail, call these functions, and get its header comment rewritten. The header needs the declarations.

The test should build a real writer's file and the bytes of its next append. It should check that every cut of each lead's tail is accepted, and that the whole tail with the lead's first byte overwritten is accepted when the filler is non-empty. It should check that these are reported as damage: an overwritten tail cut by one byte, a tail plus "\n", a tail followed by a second record, and tails whose closing tags or whitespace differ from what the writer composes.